When a table-driven logging test fails, the output often doesn't say which row broke. LineFormatPadsTheLevelToSevenCharacters gives no row label at all, and ThresholdDropsLowerLevels labels only the final count check. Every failure inside a loop iteration should carry its case label, matching the other test files.

In LineFormatPadsTheLevelToSevenCharacters, the loop compares ofLogLine output with c.expected and adds no context. EXPECT_EQ prints both strings anyway, but a reader then has to match the output back to a row by hand. ThresholdDropsLowerLevels streams "threshold " << c.threshold onto its single EXPECT_EQ. That works only as long as the size check is the one assertion in the body, so any check added later would lose the label. I'll put a SCOPED_TRACE at the top of each loop body instead. The first test uses c.expected as the label, and the second builds it with testing::Message() << "threshold " << c.threshold. Since the trace then carries the label, the streamed message on the EXPECT_EQ goes away.

This matches the pattern the other test files adopt alongside this one. Each trace lives inside the loop body, so it is dropped at the end of every iteration and no label carries over to the next row. It also ends before the ofSetLogLevel(OF_LOG_NOTICE) reset that follows the loop. Nothing changes about what the tests assert. A good check is to break one row on purpose and confirm the trace line in the failure output names that row.